When saving a copy of the histogram fails, the message the user sees is "Cannot save PATH:" followed by Qt's raw error string. That text is often vague or misleading, for example when the folder is missing, read-only, or the disk is full. The user should get a plain-words reason that says what is actually wrong with that path. The system's own error text should still be kept for the detail, together with the underlying error number, so failures can still be diagnosed.

Today WriteWholeFile chains open, write, flush and commit on a QSaveFile. On any failure it takes file.errorString() and file.error(), cancels the write, and puts the same Qt text into both the user-facing reason and the detail. Nothing records which step failed or what errno the system reported, so a plain-language explanation is impossible. QFileDevice's error code is too coarse for this: it only says "open error" or "write error".

I'll wrap each step in a small lambda. It clears errno, runs the step, and on failure captures errno at once, before anything else can overwrite it. The chain still short-circuits, so the captured cause belongs to the first step that failed. Open is the awkward case. QSaveFile tries several things internally, such as the temporary file and possibly a fallback, so the errno it leaves behind may not describe the real problem. When open fails I'll ask CreateFailureCause(path), from a new save_failure module, to inspect the path itself. If it returns a nonzero cause, that cause wins. SaveFailureReason(cause, path) then turns the cause into words for the user message. The detail keeps the QFileDevice code and text and appends the errno. That detail needs the errno even when it is 0, so a zero cause must still produce a sensible reason. errorString() and error() must be read before cancelWriting(), as they are now.

The header comment on WriteWholeFile has to describe the new reason/detail split. Tests should cover three cases. First, saving into a missing directory must give the plain reason from the path check, not Qt's text. Second, a failing write or flush must still leave the existing target file untouched. Third, the detail must contain both the QFileDevice error and the errno.